Reading everything from the processor, uploading everything to it, and the sync that follows a connect all block their caller until the last frame is answered, waiting inside the transfer code itself. While they wait, other work such as fader and master-volume edits can run in the middle of a transfer. I want each of the three transfers to start and return at once, and report its outcome when it ends. When the panel is not connected, the report should come immediately. The command-line tool must still run them one after another, and a failed read must still leave the panel's settings untouched.

Today ReadAllFromDevice, UploadAllToDevice and SyncAfterConnect each return a TransferResult. run() takes a member-function pointer to readSteps, uploadSteps or syncSteps and walks through them. Each read() or write() returns a bool, and commandDone() records the timing and stores the reason for an ending in m_failure. lineStaysQuiet() then checks for stray bytes after the last answer. The implementation includes QEventLoop, so the waiting probably happens in local event loops inside these calls. That is the root of the trouble. Whoever calls a transfer sits in a nested loop, and anything else the event loop delivers, such as timers, line-freed notifications or UI edits, runs while the transfer is half done.

The code points to two other options. One is to keep the synchronous shape and guard against re-entry. That only hides the nested loops. The other is a worker thread, but DeviceLink and PanelState are QObjects used from the main thread, so I reject that too. Instead I make each transfer build its whole command list up front as a vector of SequenceStep. run() hands that list to the link as a sequence, and the caller gets a callback when it ends. read() and write() now produce steps instead of performing them. writeBankMode and readSwitches append to the vector they are given. waitForQuietLine replaces lineStaysQuiet and reports through a callback, and finish() sets the result and calls `done`. m_failure is no longer needed because the result travels through the callbacks. I add m_sinceAnswer, counted from the last answer or the start, to time the quiet check. The rule stays the same: a byte that arrives within twice the time of the slower of the last two commands fails a checked transfer.

The read has the most to get right. The scratch PanelState has to outlive the call, so it goes in a shared_ptr captured by the bank-slot read steps and the completion callback. Each step's `take` can refuse a value, and a refusal fails the transfer. The power-on limits come in pairs: the lower value is held in a small shared byte and checked on its own, and the upper step then sets both limits at once. The power-on mode step refuses a value that setPowerOnSpin rejects. Only the completion callback assigns the scratch copy to m_state. Before that it copies in the current key position, because the key is not read and the processor may have reset it with 0xFE in the meantime. Upload and read run checked. Sync runs unchecked, as before, and still skips the connected check.

For edge cases: when the panel is not connected, `done` fires synchronously before the call returns. Callers must allow for that, which is why ktv-ctl's wait checks whether the result has already arrived before it enters its loop. `done` must fire exactly once on every path: completion, a refused value, an unanswered command, a stray byte, link loss. failedFrame() must still give the 1-based index of the step that failed.

Other code has to follow. ktv-ctl does one thing after another, so it gets its own helper that starts a transfer and runs a QEventLoop until the callback fires, plus a similar wait for the connect scan. LiveEdits moves to the callback-based send and stops returning bools. It now follows master volumes as soon as the line is freed, so no waiting volume is left behind. The other callers of these transfers, probably the window's menu actions and the connection manager's post-scan sync, still need a look so they react in the callback and not on return.

Tests should pin down several things. `done` is called once with NotConnected when disconnected. A completed read replaces the panel state, and one that fails midway, whether from a refused power-on limit or a missing answer, leaves it unchanged with the right failedFrame. A stray byte during a read or upload, or soon after the last answer, fails it, while the same byte during sync does not.